The main menu only opens the almanac and the race card. Its predictions, race result, racer, motor, boat and data room entries do nothing. The race card keeps its own private list of windows it can open, for outcomes and predictions. Window captions are assembled in several places that do not agree with each other.

Any viewer should be openable from either the main menu or the race card. An entry or button should be enabled only when its viewer is actually available. Every caption should end in the same venue, date and race format. Changing the race on a card should keep its caption correct.

Right now frmraceinfo holds a static two-slot table of creators, keyed by its own Related enum (Outcomes, Predictions), and filled through setRelatedWindow. refreshButtons enables cmddeme and cmdyosodisp according to whether those slots are filled. The main menu does its own thing: hasCommand checks a fixed QSet of names, and cmdkoyomi_Click and mnuraceinfo_Click construct frmkoyomi and racecard::frmraceinfo directly. So there are two unrelated registries, and neither can answer "is the predictions viewer available?" for the menu. That is the reason the new menu entries cannot be wired up cleanly.

Captions have the same duplication. The card's captionTail builds the venue without blanks, yy/mm/dd and the race number via format(c.racesno, "@@") followed by "R)". Its callers pass titles that already end in "  (". The menu's viewerCaption instead reads the tail off the lblkyosocode and lbldate labels and appends a hard-coded closing such as "  1R)". imcracesno_Click patches the title by cutting four characters off the end and appending the new number. That only works while the tail has exactly that width, and it breaks as soon as the caption format changes.

I want one shared place where each viewer kind is registered and opened. The card and the menu would both ask it whether a kind has a creator and ask it to create one. I am not extending Related, because that would leave the menu with nothing to query. The menu would keep hard-coding classes, and the card would keep a table only it can fill. With a single creator table per kind, hasCommand can map command names to kinds and report availability via hasViewer. refreshButtons becomes the same query, and openRelated calls createViewer and bails out on nullptr. Only the almanac and race card appear to be registered by default. Outcomes and the rest stay disabled until someone calls setViewerCreator, and that is the behaviour I want. The header then only needs a forward declaration of ViewerKind instead of the Related enum and WindowCreator alias.

Captions should come from context, not from labels or string surgery. Each window gets a title plus a tail kind, either date only or date and race, and builds the caption itself. The card's titles therefore lose their trailing "  (". imcracesno_Click calls refreshCaption after setContext instead of trimming the title, and disp_racerest uses the same date-and-race tail for the result card it opens. The MDI placement code in showBeside is identical to what openViewer does in the menu. Both should share showViewer, with viewerArea finding the area from the card's QMdiSubWindow parent. When there is no area, the window is simply shown on its own, as it is today.

Beyond this file, the main menu gets handlers for mnuraceyoso, mnuracerest, mnuracer, mnumotor, mnuboats and mnudataroom. It also needs the grid popup connection. mnuracerest is the odd one: it has to look up the newest earlier race in f_resta for the meeting before it has a context to open, and when no row exists it probably should open nothing.

Tests should check the following:
- An unregistered kind reports hasViewer false, createViewer returns nullptr, and the matching card button stays disabled.
- cmddeme is still disabled on the first day even when an outcomes creator is registered.
- After switching races in imcracesno, the caption names the new race formatted as before.
- showViewer with a null area shows a top-level window.
- With an area, it adds a sub-window that deletes on close.